The results view builds its narrowed status line ("Receiving - 3 of 10 entries in 2 of 4 files") by hand. It copies the counting, pluralising and phase-prefix logic that control's Status_Text already has. The two texts can drift apart. They should come from one shared place that can be tested on its own. Then the results view and model will no longer need to include the whole control header just for text helpers.

Today Results_View::Status_Line has two paths. When nothing is narrowed, it calls Status_Text(phase, entries, files). Otherwise it uses a local Counted helper to glue "shown of received" for entries and files. After that it prefixes "Receiving - " or "Timed out - " by comparing the phase, which repeats the switch in Status_Text. Results::Counts is a separate struct with the same two fields as the counts the control side tracks. The text helpers (Shown_Text, Status_Text, Place_Text) all live in control's source. That is probably why results.cpp and the tests include control.hpp.

I'm splitting these helpers into two headers. Entry texts go into entry_text.hpp and status texts into status_text.hpp. Status_Line then calls one Narrowed_Status_Text(phase, shown, received). Results::Counts becomes an alias of Control::Counts so both sides pass the same type. Includes move accordingly, and Counted goes away. Tests should pin down the singular forms when received is 1 for entries and for files, both phase prefixes, and Complete having no prefix.